The options dialog has no place to set two tag-related preferences that the program already keeps in its user settings: whether editing tags should leave each file's modification times untouched, and which character encoding tag texts are read and written in. Users who tag files with Cyrillic or other code-page text see garbled titles and cannot fix this from the dialog. Both choices should appear in the options dialog, show the stored values, and be saved on OK. A stored encoding name should match regardless of letter case, and an unknown name should fall back to automatic detection.

Today the first options page holds the double-click action, full-row selection and column alignment. LoadButtons pushes its member values into the widgets, and SaveButtons reads them back. Nothing there touches m_bKeepFileTimes or m_strTagEncoding, so those settings can be changed only by editing the stored configuration by hand. I will add a "Tags" group with a keep-times checkbox and an encoding combo box that is its label's buddy. I will also give the combo an accessible name taken from the label text with the mnemonic and trailing colon stripped.

The combo lists CTagCodec::Names(). The first entry is the automatic rule, shown under a localized "Automatic" caption. I want the item data, not the display text, to carry the canonical codec name, because the first item's text depends on the user's language. Loading looks the canonical name up with findData and falls back to index 0 when it is missing. Saving takes currentData. The stored string has to be canonicalized before lookup, so that "koi8-r" selects the KOI8-R entry. That goes through the sheet's codec lookup, TagCodecOf, and the page then holds the canonical name.

Edge cases worth pinning: a lowercase stored name must map to the right entry and be written back in canonical case, and a name that matches no code page must show and save as "Automatic" instead of being kept. Switching an explicit code page back to Automatic must also stick. I am not asserting an index for the lowercase and re-chosen cases, because the list order belongs to the codec table.

The test drives RunOptions through the modal dialog for each case. It starts with keep-times off and checks that the box is unchecked, that item 0 reads "Automatic", that the item count equals the number of codec names, and that the current data equals the canonical form of the stored name. It then clicks the checkbox, picks the chosen encoding by data, and presses OK. Afterwards RunOptions must return true, and both the in-memory settings and a fresh Reload must show keep-times as 1 and the expected encoding. The test file needs QComboBox included.